Two tests in the audio layer suite are unreliable. The volume-slide test sleeps a fixed time and then expects the volume to sit inside a narrow band, so it fails when the machine is slow or the scheduler is late. The fallback test, which has to run in a process of its own, silently skips whenever something else opened the output first. That hides whether it ran at all. The slide test should check something that holds whatever the timing. The fallback test should state plainly what it needs when it cannot run.

VolumeSlideIsReportedWhileItRuns starts a 200 ms slide from 1 down to 0.2. It sleeps 100 ms and expects the volume to be strictly between 0.25 and 0.95. It then waits up to 1000 ms for the slide to finish. Both the mid-point window and the one-second wait depend on timing. On a loaded machine the sleep can overshoot, leaving the volume already at or near 0.2, and the slide itself can take longer than a second. The property that actually matters does not depend on timing: while the slide runs, the volume only goes down and never drops below 0.2, and at the end it is exactly 0.2.

So I poll inside WaitUntil instead. On each pass I read BASS_ATTRIB_VOL and check that it is no higher than the previous reading and no lower than 0.2. I carry a single falling flag and stop once BASS_ChannelIsSliding turns false. I give it 10000 ms, which is generous, because a passing run returns early anyway. Both vol and before start at 1, so the first reading is compared against the starting volume. Equal readings are allowed, because two polls can land between updates. The existing checks stay in place: not sliding before the slide starts, sliding once it does, and exactly 0.2 at the end, checked with EXPECT_FLOAT_EQ.

NoDeviceGivesASilentRealTimeOutput needs BassInitialized to be false and Driver() to be empty. Right now it uses GTEST_SKIP when that is not the case. I want to replace that with ORV_REQUIRE_COMPONENT from support/Require.h, giving the reason "a process of its own (run this test alone)". That way the missing precondition is reported in a consistent form. How that macro reports a missing requirement still needs a look in Require.h.